Several source files have lines that run past the project's intended column limit or are wrapped inconsistently, including the `pesquisaDocumentos` declaration in this header. Bring these files in line with the project's formatting rules so the sources read consistently and reformatting does not add noise to later changes. Behaviour must not change.

The header declares `pesquisaDocumentos(const Referencias& refs, const CriteriosPesquisa& criterios)` on a single line that is longer than the other lines here. The matching definition has the same long signature. Other files have similar layout problems: long `arg` and `mostra` calls, a constructor whose defaulted `std::function` parameter is wrapped awkwardly, and a braced `QStringList` return that puts one element per line. This looks like code that was never run through the formatter, or was formatted under an older configuration. It is a matter of layout, not logic.

I will break the declaration after the first parameter and align `criterios` under `refs`, so the header matches how the definition gets wrapped. I am keeping the parameter names, types, the return type and the doc comment exactly as they are, so no caller is affected. The safest approach is to run the project's formatter over every affected file instead of wrapping lines by hand, which keeps the result consistent. There is nothing new to test. What needs checking is that the build still passes and that the existing tests still behave the same.